Favorites whose file names are in the legacy code page (CP932) or hold bytes in no encoding are now listed under a decoded name, or with "\uFFFD" in it. The list then loses track of which file a row stands for. Saving a comment may fail to update the row, and two odd names that look alike cannot be told apart. Exports name files by how they look, not by the file itself. Users also have no way to fix such names. I want every row to act on its own file, and a "ファイル名をUTF-8に変換" command that renames them after confirming, saying which names it left alone and why.

Today `showSavedComment` finds the rows to refresh by rebuilding a path from `FavoritesRoot` plus the row's folder and name columns. It compares that path to the saved one, first exactly and then through `core::UpperCase` with the case mapper. That only works while the shown name equals the name on disk. Once the walk shows CP932 names decoded, or puts "\uFFFD" where a byte cannot be read, the rebuilt path no longer matches anything. Two files such as `odd\xFE.url` and `odd\xFF.url` both show as `odd\uFFFD.url`, so text cannot tell them apart at all. The case-folding fallback was there to find the file the save found. It also guesses from display text.

The fill side will give every row the path it was read from, via `item.path` into `job.add` and `list_.append(..., files, ...)`. That means I can ask `list_.file(i)` directly. `showSavedComment` becomes a plain equality against `path`. The save writes the file as it lies on disk, and the row's file is that same on-disk name, so the case fallback goes away. Every row with that file gets the new comment from `profile_.ReadShortcut(path)`. I prefer this to decoding the saved path back into display form, because decoding cannot undo a replacement character. For the same reason `exportRows` should carry `list_.file(r)` alongside name and folder. The export code will probably need a look so it uses that third field.

The rename command uses `core::FixNames(*catalog_, dryRun)`. I call it first as a plan (the `true` argument probably means "don't touch disk") and count the `Renamed` entries. If there are none, I say so, together with whatever was left unconverted, and stop. Otherwise I ask for confirmation, naming the code page from `services_.codePage.name()` and the count. Before renaming for real I call `cancelFill()`, because a walk still running would read files while they change names. After renaming I report the count actually renamed, not the planned one, since the two can differ if something changes between plan and run or a rename fails. Then `allFile()` refills so the rows carry the new files.

The text for names left behind needs care. Every non-`Renamed` entry counts toward `left`, but only the first ten are listed. Each gets its reason: `Clash` for an existing target, `Undecodable` for a name no encoding reads, and otherwise `reasonText(f.io)` for an I/O failure. Past ten, I add "ほか N 件" with N being `left - 10`. When nothing was left the helper returns empty, so the success message stays clean. `renamedCount` is shared by the plan and the result, so it goes in an anonymous namespace next to the text helper.

Outside this file, the fill has to tell the user about decoded or replaced names once the list is whole, using `shownNamesText`. That text points at the menu caption, so the caption belongs in Messages as a constant both sides share. A stopped fill must say nothing, since its list is partial.

Tests should pin these points. Saving a comment on a decoded name updates that row. With two look-alike replaced names, clicking each shows its own URL. Declining the confirmation renames nothing. The result message counts what was actually renamed and lists clashes and undecodable names with their reasons, stopping at ten plus the remainder line. Rows after the refill point at the renamed files.